When korvel's output is redirected to a file, or both streams go to the same file, warnings and errors land in the wrong order. They show up before the progress and listing lines that were printed ahead of them, because standard output is buffered and standard error is not. The file should keep the order a terminal shows.

Several places also need to write diagnostics in the usual forms other tools use. These are an unprefixed message, the perror-style "name: reason" form, and the "file:line: kind: message" form. Today they have no way to do that through the logging channel, so none of them gets the ordering guarantee.

Today log_warn writes "Warning: " with fputs and then vfprintf's the message straight to stderr. log_err does the same with "Error: ", except when an error_sink is set. In that case it formats into a 1024-byte buffer, prints the buffer, and pushes a copy with trailing newlines stripped into the sink. Nothing touches stdout in either function. When stdout is redirected it is fully buffered, so earlier log_msg output can still be sitting in the buffer while the unbuffered stderr write goes out at once. That is the reordering.

The fix is to call fflush(stdout) before any write to stderr. I'll put the flush, the prefix and the vfprintf into one small helper in the anonymous namespace so each entry point stays short. log_warn and the no-sink branch of log_err will use it. The sink branch already has its text formatted, so it flushes stdout itself and prints "Error: %s" in a single fprintf. I could instead set stdout to line buffering at startup, but that gives up the buffering for every listing line, and it only helps if someone remembers to do it before the first output. Flushing at the point of the diagnostic is cheaper and local.

Other callers probably write to stderr directly or call perror, and they would miss the flush. So I'm adding three forms. log_plain prints without a prefix. log_errno takes the perror shape: it saves errno before doing anything else, and omits the "what: " part when `what` is null or empty. log_located prints "file:line: kind: message", falls back to "file: kind: message" when line < 1, and always appends a newline. It also gets a va_list variant, log_vlocated, so wrappers can forward their arguments. The header needs <cstdarg> for that and printf format attributes on each declaration that takes a format string. The existing direct-stderr callers elsewhere still need a look so they can be moved over.

Tests should redirect both streams to one file and check that a log_msg line comes before a following warning. They should also pin down the exact located text for line 0 and line 1, the empty and null `what` cases of log_errno, and that errno is reported correctly even though a flush happens before the print.